The trial loop only notices a missed switch when an output reports idle. An output can also stop playing while not idle. For example, a clip cued after the port went idle sits as a still until it is played. Such outputs go uncounted and never recover. Any output not playing should count as missed and be brought back to playing.

Right now RunTrial polls each port's QueryStatus and treats ps1_Idle as the only sign of a miss. When it sees that, it bumps t.missed and re-cues HDCLIP01. That leaves a gap. Once the port has gone idle and a clip has been cued on it, it is no longer idle, but it is not playing either, because the cued clip holds as a still. On later polls the loop skips the idle branch and goes straight on to ask Position, as though the output were fine. So the miss goes uncounted and the port stays stuck. I am widening the test to "not ps1_PlayRecord" so that every non-playing port counts as a miss.

Recovery then depends on where the cue stands. If ps1_CueInitDone is set, the clip is ready, so I call Play and immediately cue the next clip, matching the normal chaining. If ps1_CueInit is set, a cue is still in progress, and issuing another would pile up commands, so I leave it alone. Otherwise I cue fresh. The missed comment changes to match the new meaning. A test should check that a port left cued but not playing gets counted and played.